The conversion code builds sort keys and entry codes by formatting fixed-width record fields with snprintf. Examples are "%4s%5s%c" for AIANHH codes, "%5s%3s" for AITS codes, and plain "%s%s" concatenations elsewhere. This is scattered, easy to get wrong, and hard to read. Key construction should go through one shared, explicit way of joining fields, so widths and padding are stated in one consistent form across every converter.

Right now AianhhCode formats out.key with "%4s%5s%c" from AIANHHCU, AIANHHFPCU and AIHHTLICU. AitsCode formats it with "%5s%3s" from AITSCU and AITSCECU. A width like %4s right-aligns and pads with spaces, but it never truncates. The key layout therefore depends on the record fields fitting their widths, and that is implicit in a format string. The same pattern repeats in other converters for county codes and polyid/cenid codes. Each one truncates only by whatever size is passed to snprintf.

I'll route these through tigercore::JoinedKey from tigercore/sort_keys.h. It has Right(field, width) for right-aligned fields, Char for single characters and Text for plain concatenation, and CopyTo writes into the destination with its size. That states each field's width where it is used, and every file gets the same helper instead of another snprintf. I still need to check whether Right truncates over-long input differently from %Ns, because that would change keys. A test should pin exact key bytes for short, full-width and blank fields, including the single character. It should also cover truncation when the destination buffer is smaller than the joined key.